A hostile .xlsx whose zip end record counts zero entries and a zero-byte central directory gets past our zip sanity check. liborcus then reads the headers at that offset and allocates about 4 GB. Such files should be rejected with a clear Turkish error before liborcus ever sees them.

Today zipSizesPlausible walks the central directory from dirOffset, counting entries and advancing `at` by each header's fixed 46 bytes plus its variable lengths. After the walk it rejects when the count differs from `entries` or `at` misses `dirOffset + dirSize`. With zero entries and zero size both comparisons pass trivially, even when real directory headers sit at that offset. A reader that trusts what it finds there walks on and ends up allocating huge buffers. The mismatch check is sound, so I add cases around it rather than replace it. A workbook always has entries and sits on one disk, so `entries == 0` or a nonzero disk field at `end + 4` or `end + 6` is rejected with "zip dizini boş ya da bozuk". I also reject when another directory signature 0x02014b50 follows the claimed end, bounds-checked with `at + 4 <= size`.

The test covers the fuzzed case. It uses a zip_dizini_bos.xlsx file under the hostile test data, which still needs to be added. readWorkbook must fail, and the error must contain "(zip dizini boş ya da bozuk)". Probably the other messages stay unchanged.